The CLI tests repeat the same three-line pattern whenever a command should fail with a given exit status and say something on standard error. The sync test does it too. These checks should be one readable line each, so the tests stay short and consistent.

In the sync test that runs from the drive without --delete, the outcome of `sync drive:/t <copy>` goes into a local named `kept`. The code then checks that its status is 0, streaming `err` on failure, and that `err` contains "--delete removes them". The same status-plus-stderr pairing appears across the other CLI test files. The shared CliTest fixture is getting a static helper, expectEnd, that takes an Outcome, an expected status and an expected stderr substring. It keeps the `<< r.err` diagnostic on the status check. CliSyncTest probably derives from that fixture, so I can call the helper directly.

I pass the call result straight in because nothing else reads `kept`. Where a test inspects err again afterwards, keeping a named local makes sense, but not here. Behaviour should stay the same. Exit 0 and the message still get checked, and the following assertions about extra.txt surviving and c.txt matching the drive copy are untouched.